The effects command should take 1-bit line art and 4-bit 16-colour BMPs as input, not only deeper pictures. When such a picture is rotated or mirrored, the output has to show exactly the colours that the same picture stored at 24 bits would show after the same passes. The result should be written as an 8-bit picture that keeps the source's own colour table, with the same number of entries, and is not expanded to full colour. Users who edit palette-based art need its colours and compact form kept.

This test file already checks the effects command against the editor's pipeline: it builds `EffectLevels`, runs `ApplyEffects`, and compares rows against what the command writes. Every input in it so far is an ordinary sample picture. Nothing pins down what happens to a packed 1-bit or 4-bit picture with its own colour table. I want a test that fixes the intended behaviour. Such a picture goes into the pipeline as an 8-bit picture carrying its table, gets turned and mirrored like anything else, and comes out as 8 bits with a table of the original size.

I don't want to hand-write expected pixels for each rotation. I'll use the 24-bit path as the reference instead. I build the paletted picture with `test::PalettedPicture` from the codec test tools and expand it to RGB with `test::PictureRgb`. I copy that RGB into a fresh 24-bit `DibImage` in BGR byte order through a `RowTable`, then run `ApplyEffects` on that copy with the matching levels. The command's output, read back and expanded with `PictureRgb`, must equal it. This tests colour fidelity independently of how the indices end up laid out. Another option is to compare palette indices directly, but that would tie the test to one internal way of re-indexing.

On top of the pixel comparison, I check that the written file has `BitCount()` 8, that it has a palette, and that the palette size equals the source table size: 2 entries for 1 bit and 16 for 4 bits. That catches an output quietly promoted to 24 bits, or a table padded out to 256 entries.

The picture is 13 by 6. The odd width means 1-bit and 4-bit rows don't fill their last byte, so padding bits and nibbles get exercised. A rotation also swaps the two unequal sides. There are two cases: `--rotate 1` on its own, and `--flip-h --flip-v --rotate -1` together. Between them they cover both rotation directions and both mirror axes. The pixel function `x * x + 3 * y` spreads indices unevenly so that a transposition error can't go unnoticed. The 16 colours are all distinct, so a wrong index would show up as a wrong colour.

Beyond the test, this file now needs `tests/media/CodecTestTools.h`. The test target probably has to link the codec test tools, and I'll check the build setup for that. The `SCOPED_TRACE` names the bit depth and the first option, so a failure points straight at the failing combination.